In the scrolling Room page, text fields and boxes still get cut off, or force sideways scrolling, when a window is narrow. Today every control shrinks by the same amount, the gap between the page's natural width and the viewport width. A control placed further right can still end past the visible edge while other controls shrink when they did not need to. Each field or box should narrow only enough to end within the visible width, minus the margin, and never below its least width. Users should not have to scroll sideways to read what they type.

At present, FitWidth measures a single `lack` for the whole page: the content widget's sizeHint width minus the viewport width, floored at zero. It takes that lack off every QAbstractScrollArea and QLineEdit, starting from the width recorded under kLaidOut. The trouble is that a control's right edge depends on its own x, not on the page's overall overflow. A control sitting near the left shrinks for no reason. A control sitting further right can still end past the viewport. I want each control handled alone. Its room is the viewport width less kMargin less its x. I clamp its laid-out width to that room, and the minimumSizeHint width stays the floor.

The floor means a control that cannot fit still widens the page, and scrolling falls back to sideways. That is why the running `width` max over right edges stays as it is. Once `lack` is gone, the natural width is needed only at the end, so I read sizeHint inline there. A test should set up a control at a large x and check that its right edge lands within viewport minus margin. It should also check that a control on the left keeps its laid-out width.